Starting the game a second time in one process, as tests and the simulator do, only works if a hand-kept list of globals in app startup is reset. The list is easy to let go stale. Every start should reliably begin a fresh play, with no state left over from a previous run.

Right now app_startup calls a file-local reset_globals that zeroes the fps counters, calls keys_reset, replaces session, hero and hero_saved with default-built values, clears skill_mode, and calls title_reset and credits_reset. That one function reaches into state owned by the frame loop and by several scenes. Every new global has to be remembered here, and nothing flags it when one is missed. I want the play-wide state behind its own header, app/play_state.h, with one play_state_reset entry point that startup calls. The comment at the call site then states the intent: a fresh play on every start, including repeated starts from a test or the simulator.

credits_reset goes away, so page and arrow-frame resetting for the credits has to be covered by the new reset, probably by holding those values in the shared state. The same needs checking for title_reset, keys_reset, and the fps and hero fields, so that nothing reset_globals cleared is dropped. A test should start the game, move it into a non-default scene or credits page, start it again, and check that every one of those values is back at its start value.